A magazine may ship a history.log larger than 4 MiB. The viewer should not read such a file without bound. It should read only the first 4 MiB and keep every name that lies wholly inside that span. It should drop the one name the limit cuts in two, and say on standard error that the file is larger than 4 MiB. The file on disk must stay exactly as shipped, so the magazine's own history is never truncated or overwritten.

I need to be sure how visited_load handles a history.log past the 4 MiB limit, and the sure way is a test that pins the behaviour down. The limit has to cut on a whole-name boundary. A byte cut alone would leave a fragment such as the front half of a name, and visited_contains could answer for a name that never existed. So the test has to find the name whose newline ends at or before the limit and the one that straddles it. It expects the first to be ticked and the second not. name0.zml stays as a sanity check that reading began at all. I build the text from numbered names until it passes 5 MiB, so the limit falls somewhere inside a name rather than on a convenient edge.

I could refuse the whole file, but that would lose every tick a reader earned. Writing the cut list back would quietly destroy what the magazine shipped. I would rather raise viewer.history_log_unreadable, which the shell probably already treats as "do not write this back". I still need to check that the shell honours it on every path that saves history. Beyond the entries, the test asserts that stderr mentions "larger than 4 MiB", that the flag is set, and that the file reads back byte for byte equal to what was written. It works in its own temporary folder, since tests run side by side, and calls viewer_reset before and after so no state leaks into other tests.